The game's level control is a bare toggle that hands back button text for the window to show. Callers must know the current level to reach a given one, and the screen can drift from the game. The game should take the wanted level directly and keep what is shown in step, with tests updated to match.

Today `toggleLevel()` flips the level and returns a caption. The window copies that caption onto the Easy button, and the tests call `toggleLevel()` to get a harder game. The result depends on the level the game starts at: a test that toggles is only right if the start state is what it assumes. I am replacing it with `setEasyLevel(bool)`, so the tests can say `setEasyLevel(false)` outright and stay correct whatever the default is. The window's `easyclick` then asks for the opposite of `state().EasyLevel`. The label probably becomes the view's job, as `PlayersClick` now relies on `View::showPlayers`.

`findLegalMoves` is also leaving the public surface. The nested-actions test still needs to start a legal-move search, to show that one counts as a move in progress. It goes through a `GameTesting` helper rather than keeping the method public for tests only. The tests should still show two things. A computer turn that falls due mid-move at the non-easy level runs right after the move, leaving `MovesMade` at 2. Actions queued with `whenIdle` during the search run once, in order.